The return expression in MeshFvfPosition sits on a single line that is longer than the project's formatting limit. It should be wrapped to match the house style, and its behaviour must not change. Related files that drifted from the formatter's output should be brought back in line as well, so the formatter stops flagging them.

MeshFvfPosition returns MESH_FVF_XYZ when there are no weights. Otherwise it returns 0x004 plus twice the weight count, with the count clamped to MESH_MAX_FVF_WEIGHTS, which is 5. The whole conditional is on one overlong line. The fix is purely a matter of layout. I break the line before the colon of the ternary and line the false branch up under the true branch. The true branch stays on the first line. I leave the arithmetic and the clamp exactly as they are, so zero weights, counts below five, and counts at or above five all produce the same values as before.

The function is still constexpr and the expression is unchanged, so callers are unaffected. I could rewrite it as an if statement instead, but that would be a semantic edit for no gain. Similar reflows in the X-file text checker, for example the constructor brace spacing and the wrapping of the SkinWeights and AnimationSet expressions, fit the same formatter pass. No new test is needed beyond the existing build and whatever tests already cover the weight-to-FVF mapping.